Pictures loaded through the asset image provider end up in a shared atlas as large as the window. With the software renderer that atlas sits whole in main memory, about 2 MiB at the default window size, just to hold a few small icons. Each picture should take only the memory of its own size and still draw correctly.

Today AssetImageProvider is built as an Image provider, and requestImage hands Qt Quick a plain QImage. Qt Quick then probably packs these small images into its shared atlas texture. That atlas is sized to the window, and under the software renderer it lives in main memory in full. To give each picture a texture of its own, I switch the provider type to Texture and add requestTexture. It reuses requestImage, so blurring and caching stay in one place. It wraps the result in a small QQuickTextureFactory that calls window->createTextureFromImage and reports the image's own size and byte count. A null image returns nullptr, so a failed load still shows up as an error.

I also note in the header comment why pictures avoid the atlas. A test loads an icon fixture and grabs the window. It checks that the icon reaches Ready status. Every pixel outside the icon rectangle must be black. Inside the rectangle, a fair share of pixels must be pure tint, and the rest only the tint over black.